Building a key index over a record kind, and looking up bound values in keyed evaluation, re-reads and re-keys every record's member, even when many records write that member identically. Records whose member is written alike should have their work done once and share the result. Where no content column exists yet, one should be built during a walk that already reads every record. This cuts repeated work on large graphs.

Today content_column lives in an anonymous namespace beside write_exact. Inside the builder passed to attribute_columns().column, it walks every record of a kind, writes each member with write_exact and numbers the texts by first sight. Nothing outside that file can ask for a member's content column or number records incrementally. KeyIndex::build calls join_key once per record, and BoundEvaluator calls bound_value once per record. Both could reuse a result per content number instead. So I am moving content_column into the header, taking a string_view key, and pulling its loop body out into a small ContentNumbering class with add, size and finish. The column builder and KeyIndex::build then share that code.

KeyIndex only uses a kept column, and only for attributes. When the column holds no duplicates (distinct equals keys.size()), I drop it. When no column is kept and the collection has no entity_type, I number records during the walk. I stop that numbering as soon as a record's kind differs or its position does not match numbering->size(). The deque of texts has to outlive the table's views of them. Tests should check that records written alike get equal keys, and that numbers are dense, in first-seen order.